Building a game means appending every media file to a copy of the runtime executable. Today each file is read whole into memory first, so a large media folder can use a great deal of memory and may fail outright. The finished game is also not marked runnable, and the program entry's name comes from the build machine, so two identical builds can differ. I want games built by streaming files straight into the output, created runnable, with identical bytes wherever they are built. Any failure or cancellation must leave the target untouched and no temporary file behind.

At present `PayloadWriter` gathers everything before writing anything. `addFileFromDisk` reads a whole file through `readWhole` into a `std::vector<uint8_t>`, and `addMediaFolder` walks the folder depth first, in name order, doing this for each media file. Only after that does `write` lay the runtime, the entries, the terminator and the trailer into an atomic temporary file. The peak memory is therefore the size of the whole game. `runtimeLength` also runs a full `PayloadReader::readBytes` over the runtime just to find where an existing Payload starts. The temporary file is created with mode 0644, so the game is never runnable as written.

I want a writer that streams the game. `begin` takes the target and the runtime, from a path or from bytes, and writes the runtime without any Payload it already carries, so games never nest. Each `add` then writes one entry's head and data immediately: from a `string_view`, or from a `platform::InputFile` copied through the new `AtomicFile::append`. That copy happens inside the system where it can, with a buffered fallback otherwise. `finish` writes the terminator and trailer and commits. Failure, `abandon()` or destruction leaves the target as it was. I open the file with `FileMode::Executable` so it is never visible without its run bit.

I am keeping `PayloadWriter` for tests and small tools, but as a thin layer over the new writer through a private `writeEntries`, so there is only one place that knows the file layout. The folder walk with its `std::function` callbacks leaves this header, and `<functional>` goes with it. The walk will probably live near the new folder reader and call `add` per file. Its callers still need a look.

There are several edge cases. If the target sits inside the media folder being walked, the walk must not pack the half-written temporary file into the game. I expose `identity()` so the walk can skip it. Sizes and the trailer offset are 32-bit words and the game is read whole at run time, so anything past `UINT32_MAX` in total has to be refused rather than wrapped. A source file that shrinks while it is copied must fail with the reason alone ("it became shorter while it was read"), not produce a short entry. The program entry needs a fixed name so builds are reproducible. `C:\TEMP\_exefile.dat` starts with a drive letter, so no relative media name can collide with it. The simpler runtime check reads the last word as the Payload start `s` and trusts it only if `s` is at most size minus 8 and `parsePayloadTable` accepts the table there. Runtimes shorter than 8 bytes are taken as they are.

Tests should cover these points. Two builds from the same inputs must give identical bytes. The game must come out runnable. A runtime that already carries a Payload must be stripped, so the entries parse as a single Payload. An abandoned or failed writer must leave the old target in place with no `.tmp-` sibling. A file truncated during the copy must make the build fail. A writer given a target inside the walked folder must not include itself. A game that would pass the 4 GB bound must be refused.